The desktop services interface can only ask for one file at a time and has no way to ask for a line of typed text, such as a password. Restoring a backup needs both: picking several files from one folder, and asking for a password with the typing hidden. Tests must be able to answer and record both kinds of request.

Today the Services interface offers message boxes, beeps, the pointer and three single-choice file dialogs: openFileName, saveFileName and existingFolder, all pure virtual. Windows call these instead of Qt so that ScriptedServices can answer them in tests. There is no multi-file chooser and no text prompt, so a restore flow that wants several archive parts and a password would have to call QFileDialog or QInputDialog directly, and tests could no longer script it. I'll add openFileNames, returning an optional QStringList, and textInput, taking a small request struct with parent, title, prompt and a secret flag. An empty optional means the operator cancelled, matching the existing calls.

I'm making both plain virtuals with defaults rather than pure virtuals, so any implementer that doesn't override them still compiles. The default openFileNames wraps openFileName, and the default textInput returns nullopt. QtServices overrides both, using ExistingFiles mode and a password echo mode when secret. ScriptedServices gets queues for file lists and texts, records the text requests, and fails the test on an unexpected prompt. Tests should check that cancel comes back as nullopt and that an empty scripted file list counts as a cancel.